The exact solver can only say whether a puzzle has zero, one, or two-or-more solutions, because its search always stops at two. Some callers need more than that. They want to know how many solutions a puzzle has, up to a cap they choose, so they can measure how far a grid is from being unique or check a solution count in tests. Please make the solution count available up to a caller-given limit, with the first solution still returned. The existing solve-exactly entry points must behave exactly as they do today.

Today the exact search keeps its progress in a Run holding an int solutions count, a guess counter and the solution buffer. The branching loop in search stops once run.solutions reaches 2, and the doc comments say the same. The constant is the only thing that ties the search to "up to two." solveExactlyCountingGuesses builds the Run, places the givens, propagates, records a complete grid directly or calls search, and then returns the count. Nothing else in the search depends on the number two, so a per-run limit is enough.

I'll add a limit field to Run and test run.solutions < run.limit in the loop. I'll also widen solutions to long so that large caps can't overflow. The body of solveExactlyCountingGuesses becomes a private runSearch inside the anonymous namespace, taking the limit as a parameter. The existing function calls it with 2 and casts the result back to int, so its callers see no change. A new public countSolutions takes a puzzle, a limit and a solution buffer, and discards the guess count. I'm not exposing the search with a callback per solution; a capped count is all that's asked for, and a callback would leak the search's internals. The header needs a declaration and docs for countSolutions.

For edge cases, a limit below 1 is clamped to 1. A limit of 0 would stop the search before it records anything, and the first-solution contract would break. Invalid givens or a contradiction in propagation still return 0, with the solution left unspecified. A complete grid after propagation counts as one solution without branching. Tests should check several things: a unique puzzle returns 1 with its solution, a puzzle with many solutions returns exactly the limit, a limit of 1 or less returns 1, a broken puzzle returns 0, and solveExactlyCountingGuesses still returns 2 with the same guess counts.